When a workbook makes the xls or xlsx parser crash or hang, InitialExcelDataBase takes the whole program down or freezes it. A corrupt or hostile spreadsheet should instead be reported as "cannot open", the same as any other unreadable file, and the program should keep running. This matters because users load files from many sources, and one bad workbook should not kill their session.

Right now CTabrion::InitialExcelDataBase classifies the file, rejects unreadable or non-spreadsheet kinds with kCannotOpenFile, and then calls ReadXlsSheet or ReadXlsxSheet directly in the calling process, filling a LoadedSheet. Any crash inside those parsers kills the host, and an endless loop blocks it forever. Guarding the call with try/catch only covers exceptions. It does nothing for segfaults or hangs. So I want to run the read in a child process and treat an abnormal exit or a timeout as ReadResult::cannotRead. That keeps the existing mapping to kCannotOpenFile and kNoData as it is.

ChildReader::Run takes a callable that fills a LoadedSheet, plus the sheet to copy the result into. The lambda captures the path as a std::string and the 1-based sheet number by reference, so the child gets plain values and not the raw filePath pointer. ChildReader itself still needs writing, probably fork plus a pipe that serializes LoadedSheet back to the parent, with a timeout. It also needs a build entry. Tests should check three things: a normal read gives the same sheet contents as before, a parser that crashes or hangs returns kCannotOpenFile while the caller survives, and noSheet still maps to kNoData.